The hex editor gives no quick way to see what the bytes under the cursor mean as numbers: binary, signed and unsigned integers of various widths, and so on. Users have to work these out by hand, and to write a multi-byte value they have to overtype the bytes one by one. Add a data inspector that can be switched on and off from the Options menu. It should sit beside the dump, follow the cursor, let the user pick little- or big-endian byte order, and overwrite the bytes at the cursor when a value is typed into it.

Today the editor's dispatch handles the option toggles (backups, keep marks, no-unknown, overwrite warning), and UpdateStatusBar refreshes the value pane and then the distance. Nothing shows a typed reading of the bytes at the cursor. Because UpdateStatusBar already runs after cursor and byte changes, I hang UpdateInspector off its end. That way the inspector follows the same events the status bar does and needs no hooks of its own. It returns early when ShowInspector is off. Like the value pane, it shows nothing when the cursor is not on a byte or the document's source has failed. A SourceReadError thrown by InspectBytes is caught, and the panel is cleared rather than letting the error escape.

ToggleInspector flips the setting, requests a layout so the window can widen by the panel's width, and refreshes the menus for the check mark. The command also needs a table entry, a Checked case and a menu item. SetInspectorBigEndian stores the choice and redraws. InspectorEdit does nothing while a job is running. Otherwise it runs inside guarded and hands the text to WriteInspectorValue, which can then go through the editor's normal overtype path. If the cursor is off a byte or the value does not fit, it beeps and writes nothing. UpdateMenus runs afterward either way. The main window has to build the panel, wire its signals, take back focus after an edit and after clicks on the dump, and pass language changes on.

A test should check several things: the window widens by exactly the panel width and returns to its old width when the inspector is hidden, with the height unchanged; the rows track the cursor and the byte order; captions follow the language; and typing a hex value into a 16-bit field writes both bytes without moving the cursor.